Two workstations editing the same record can silently lose each other's changes. Today, when a record is fetched for editing, its contents can come from before another session's post that is still running. That stale version is then posted over the other session's change. A client that increments a counter from several workstations loses increments this way.

Within a client transaction there is a second problem: a post or delete releases the record at once. Other sessions can then edit a version that is not yet committed and may still be rolled back.

Edits must never be based on an outdated or uncommitted version.

Right now `Deliver` and `RecordGet` take the edit lock after the record image is already in hand. `Deliver` uses the image that came with the found record, and `RecordGet` reads the row and only then calls `folder().Lock`. The posting side is loose too. `RecordModify` and `RecordDelete` read the old row and call `CheckEditable`, which only verifies that no other session holds the lock; they never hold anything themselves while writing. So session A can be mid-post on an unlocked record while session B reads the old image. B then locks the moment A's post unlocks, and B's later post writes the stale image back. A's change is undone without any error.

The fix is to change the order on both sides. For a lock-for-edit fetch, I take the lock first and then read the image from the store under it. I put this in one helper, `LockAndRead`, that both `Deliver` and `RecordGet` use. For modify and delete, the record must be locked from reading the old version through the commit, so no other session can lock and read in between.

I considered keeping `CheckEditable` and just re-reading after the lock. That still leaves the post unprotected. Instead I use a small scoped hold that releases on scope exit unless told to keep the lock, because every `Throw` in these paths must give back a lock the request took for itself. The folder needs two kinds of acquisition. `Lock` takes over a same-session lock from another cursor, as the edit lock does today. A new `Hold` leaves an existing lock of the session alone and only takes the lock if nobody has it. Both return whether they inserted the lock, so the hold only unlocks what it created. A lock the session already held before the request stays.

There are several edge cases. If the row vanished between locking and reading, `LockAndRead` throws 8708 and the hold drops the lock it took. For a post outside a transaction, the hold releases its temporary lock as before, and `release_lock` still unlocks a pre-existing edit lock.

Inside a client transaction, releasing is wrong because the written version is uncommitted. So when `TransactionLevel() > 0` and either the hold took the lock or `release_lock` was requested, I keep the lock. I then register it with the database via `ReleaseAtTransactionEnd`. Delete does the same instead of calling `Forget` right away. `ServerDatabase` collects these locks and unlocks them in `TransactionEnded` once no transaction level is left. The place where commit and rollback are handled still needs a look, so that it actually calls `TransactionEnded`.

On the client side, a writer that meets the other session's lock now gets 10241 more often, where it used to race through. The fingerprint store's identification counter therefore retries `Edit` a few times with short sleeps before reporting the lock error. The sleep is injectable, so tests need not wait.

Tests should check the following:
- While one session holds the edit lock, another gets 10241.
- After a post with release, the second session's lock-for-edit fetch returns the new image, not the old one.
- A lock-for-edit fetch of a deleted row gives 8708 and leaves the record unlocked.
- A post without a prior lock leaves no lock behind outside a transaction.
- Inside a transaction, other sessions get 10241 on a posted or deleted record until commit or rollback, and are free afterwards.
- A post through one cursor does not take away another same-session cursor's lock.
- The retry in `EditWaitingForLock` stops on success, rethrows non-lock errors at once, and reports the lock error after the last try.